CFURLCopyLastPathComponent returns the wrong name when the last path component contains a percent-escaped slash. For "file:///tmp/a%2Fb" it returns "b" when it should return "a/b". An encoded slash is part of the name, not a separator, so the returned component is wrong.

Right now CFURLCopyLastPathComponent un-escapes the whole of mParts.path with UnescapeUTF8 first. It then trims trailing slashes, keeping at least one character, and cuts everything up to and including the last '/'. Because un-escaping comes first, "%2F" is already a real slash when the search runs. rfind('/') then splits inside the name, which is the bug.

The fix is to reverse the order. I work on the raw escaped path, keep the trailing-slash trimming, keep the special case where path is exactly "/", and take the text after the last literal slash. I un-escape only that component and return nullptr if UnescapeUTF8 fails. A decoding failure elsewhere in the path no longer matters, because only the last component is decoded. The root path still comes back as "/". The existing test case "For%20Button%20Manage" should still pass. A new test should check that "file:///tmp/a%2Fb" yields "a/b". Other path helpers, such as the one that deletes the last component, probably split the same way after un-escaping and still need a look.